When a PCM stream is opened without a configuration, the handle reports zero for frame/byte conversions, so callers cannot size their buffers from it. A NULL configuration should instead mean a sensible default: 2 channels of S16_LE at 48000 Hz, with four 1024-frame periods. Conversions should follow that default even when the device node fails to open. Callers also need a way to read back the configuration actually in effect.

Today `pcm_open` with a NULL config leaves the handle with no frame size, so `pcm_frames_to_bytes` and `pcm_bytes_to_frames` return 0. The FrameSizes test for card 29 pins exactly that. The neighbouring test already shows that a configuration is kept on a handle whose open failed. So the natural fix is to substitute the default configuration before anything else happens, rather than special-casing NULL in each conversion helper. After that the 4-byte frame follows without extra code: 2 channels times 16 bits.

The test should pin 1000 frames to 4000 bytes. It should also pin 4003 bytes to 1000 frames, so that a partial frame is dropped by integer division and not rounded up. Nothing else takes effect on a missing node, so `pcm_get_buffer_size` stays 0 and close still returns 0. I'll also expose `pcm_get_config` in the header and check that it returns NULL for a NULL pcm. The header comment should document the default.